32-bit float WAV files are currently not described as editable audio. The description path treats only integer PCM as usable. These files should now get a proper description, with their rate and length, and the text should make clear that the samples are float. The editor now handles such files, so the description should not fall behind.

At present, DescribeByWave accepts a wave only when FormatTag is 1 or -2. I don't know what -2 stands for, and that still needs a look. Any file that fails this test, or has Valid != 1, falls through to whatever fallback comes next. WaveText always writes "bit/" after the sample width. The reader now offers IsFloat32Encoding, which checks HasFormat, a float sub-format and 32 bits per sample. That covers both a plain float tag and the extensible float case through SubFormatTag. So I will widen the pcm test with it, rather than testing FormatTag against the float tag myself. Matching the raw tag would miss extensible float headers and would also let float widths other than 32 bits slip through.

In WaveText, I will pick "bit float/" for float data so the output reads like "wav(48000Hz/32bit float/2ch)", assuming that is how ChannelText renders channels. Integer output stays unchanged. Tests should cover four cases. A 32-bit float file, both plain and extensible, should get the float text and a length. A 64-bit float file should still be rejected. Existing PCM descriptions should be identical to before.